Every tolerance comparison in the nesting code goes through one generic fuzzy comparison, whatever the quantity: lengths, areas and angles are all compared the same way against the same precision. Comparisons should say which kind of quantity they compare, so that areas and degrees are not treated as if they were lengths. TCircle::SameShape compares lengths and should say so.

TCircle::SameShape currently calls FuzzyCompare on the radius and both centre coordinates against one tolerance. All three are lengths. Elsewhere the same generic call compares an enclosed area with zero and arc travel in degrees with 0 and 360. Because the call is blind to units, a precision picked for lengths is probably being applied to squared units and to degrees without anyone noticing. The fix is to call comparisons named by quantity. Here that means CompareLengths for radius, X and Y, with the tolerance argument and the == 0 checks kept exactly as they are.

I am leaving the circle's behaviour alone. Whether CompareLengths uses the same rule as FuzzyCompare still needs a look. The call sites that really need a different rule are the area check in EnclosesArea and the angle checks during contour tracing. Those go to CompareAreas and CompareDegrees. A test should check that SameShape still treats circles whose radius and centre differ by less than the tolerance as equal, and those that differ by more as different.